The serial port pair test that drains queued bytes in 5-byte chunks can fail or run slow. After the whole string has arrived, the loop still issues one more read. That read has nothing to return, so it waits and adds time to the under-80ms check meant to show queued bytes come at once.

Today the loop condition calls port->read(buffer, 5) first and only then checks whether got.size() is still below bytes.size(). So once the final chunk completes got, the next pass still performs a read before the size check can stop the loop. With nothing queued, that read probably blocks until its timeout, and that wait lands inside the elapsedSince(start) window that must stay under 80ms. If the read does return bytes, they are thrown away, because the size check fails afterwards and the loop exits without appending them.

I'll rewrite the loop as a while on got.size() < bytes.size(). Inside it I read, stop on a zero return, and otherwise append. That way the size is checked before each read, and the loop never reads once got is full. Keeping the zero-byte break means a short delivery still ends the loop rather than spinning, and EXPECT_EQ then reports the mismatch. The assertions themselves stay the same. The test should pin down that exactly the queued bytes are gathered, and that this happens within the existing 80ms bound.